The source files are formatted inconsistently. Some short functions span four lines and some take one, and line wrapping and comment spacing vary from file to file. Reformat the code to one consistent style so it reads uniformly and future edits produce clean, formatting-free diffs.

In this file, `alphabetFor` and `dataFromBase64String` are each a single return statement, yet they are written with the brace on its own line. Sibling files already write one-statement functions like these on one line. The cause is simply that no shared formatting rule has been applied. Elsewhere, long signatures run past the column limit, and binary operators are wrapped at the end of a line rather than at the start. The tidiest approach is to run the project's formatter over every source and test file at once instead of fixing things by hand file by file. That way short functions collapse onto one line, long parameter lists break under the limit, and `} // namespace` uses a single space.

Nothing about behaviour should change. The alphabets, `kLineLength`, and the flag handling all stay the same, and so does `dataFromBase64StringFlags` with `kDefaultFlags`. The one thing to check is that every collapsed line still fits within the column limit. The existing base64 and crypt tests should keep passing unchanged, which shows the reformatting altered only whitespace.